When a packet-responder catalogue download runs out of memory, the tests waiting on it can hang or leave the responder unusable. Two places are affected: copying the download's context, and building the warning text for a source that failed. A download that fails for lack of memory should behave exactly like any other failed download. Every test waiting on it should end at once as "not found in config, most likely not downloaded" (error 1168), and the next download should still run. A test suite that hits this must not hang forever either.

A packet_responder serves execute_test(context, id, stopper) by downloading a test catalogue for the context through its catalogue_source. When a download yields nothing, or its source throws, the waiting tests end with error 1168 and the message "Test hasn't been found in config, most likely not downloaded. Context: …ID: …". That path is built for ordinary failures. A std::bad_alloc raised inside the download machinery is probably another matter. One place it can come from is the copy of the context the download keeps. Another is the words of the warning logged when a source throws. If that exception escapes the part that marks the download finished, the waiters never hear an outcome and sit on their stopper indefinitely. It may also leave the download slot looking busy, so the next request never starts. The production side still needs a look to find exactly where the exception slips past the completion step.

The fix belongs there. Whatever happens between starting a download and publishing its result, waiters must be released with the not-downloaded outcome, and the slot must be freed. I prefer that to special-casing bad_alloc at each allocation site. Catching inside the copy or inside the warning formatting would only cover the two spots I know about. Treating "download ended by any exception" as "download failed" covers the next one too. The fallback itself must not allocate much. Building the final message also copies the context, so that copy probably has to happen on the waiter's side or after the refusal has passed.

To pin this down I use the allocation-refusal helper from the testing library. RefusedAllocation::arm(n) refuses a later allocation of n bytes or more, and the test skips when operator new cannot be replaced. The context is long, 20000 wide characters, so only copies of the context are large enough to hit a threshold sized to it. Smaller bookkeeping allocations pass untouched. In the first case the source arms a refusal of context.size() * sizeof(wchar_t) while serving the first download, the one asked for "network-diagnostics". That leaves the next copy of the context to fail. In the second case the source throws a runtime_error for the context itself, having armed a refusal of context.size() bytes, which catches the warning's text. The exception is constructed before arming, so throwing it does not trip the refusal.

Each case checks three things: error 1168, the exact not-downloaded message, and that a following execute_test for another context still returns 1168 rather than hanging. The message comparison uses EXPECT_TRUE with only the first 60 characters printed through wide_to_utf8, so a mismatch does not dump 20000 characters. The not-downloaded text is built once up front. Its trailing "ID: t1" follows the context with no separator, matching the format.

The main edge case is that the very bug under test is a hang. So I add a small guard that stops the test_stopper after 20 seconds unless it is destroyed first. It uses a condition variable and a done flag under a mutex, and its destructor joins the thread. A regression then shows up as a cancelled test with wrong results instead of a stuck suite. The test needs new includes for chrono, condition_variable, mutex, stdexcept, the allocation-failure helper and unicode.